When someone picks a language file translated for an older version, any newer numbered text it lacks makes the lookup raise EListError, so a window can fail just because its translation is out of date. Missing numbered texts should instead read from the language file that ships with the program. A raise should remain only when no file has that number.

Today LangText sends a numbered key straight to SectionTextByName against the loaded table. If that section or number is missing it throws EListError, and whatever window asked for the text fails. Named keys already read empty when missing, so only numbered keys have this problem. I plan to catch EListError for numbered keys only and then look the key up in the shipped language file, found through FindShippedFile(kLanguageFileName). That file is loaded once into a static table and kept. If it can't be found or can't be read, the table is null and I rethrow the original error. I could have merged shipped keys into the loaded table at load time, but that would change what SectionTextByName returns. This fallback leaves the table itself alone.

The test should load an old file that has only [Search] 0. Entry 0 must still come from that file, and Placeholder must match the text the shipped file gives. SectionTextByName must still throw, because the table is unchanged. An unknown number like 9999 must still throw. The header comment for LangText needs updating to describe the fallback.